When a host drives two plugin instances' editors from two threads at once, text drawing can corrupt shared state or crash. The font cache and the fonts in it are shared by every instance in the process, and they are not meant to be used from two threads at the same time. Text drawing needs to stay correct when editors are drawn concurrently on different threads.

Today the static s_fontCache is process-wide. IGraphics::CacheFont looks a font up there or creates and inserts it. DrawIText then takes text->mCached, or calls CacheFont, and uses the font: it calls SetTextColor, and drawing probably fills the font's glyph store and renders new glyphs through a temporary bitmap and the font engine's faces. None of that is synchronised, so two editors on two threads can race on the cache and on the same font. A lock per instance would not help, because the state is shared across instances. So I want one process-wide mutex around all text drawing, serialising it. I return it from a function-local static that is allocated with new and never destroyed, so it is safe to use during static init and at exit while fonts are being freed. WDL_Mutex is probably recursive, which lets CacheFont take it again when DrawIText calls it. I still need to confirm that. Measuring, which also goes through DrawIText, gets covered as well.

A test should open two instances' editors on two threads at once. Each thread changes programs repeatedly so new panels and texts get drawn, ticks and idles the editor, then closes it. The test should finish cleanly, ideally under a thread sanitizer. The bitmap cache may need the same check later.